The stretch pass always sizes itself from a process-wide processor count that a command-line tool can override and lock for everyone. It also always reports failure through a message box. Callers cannot choose how many workers one stretch uses or which pool runs it. They also cannot get the failure back as a status to handle themselves. Existing callers that only want a yes/no result must keep working.

Right now StretchPicture reads processorCount() and hands the rows to runWorkers with the "Could not create Stretch thread" text, and that helper shows the message when a thread cannot start. Every row worker takes a thread_local std::vector as its scratch line. The trouble is the shared, lockable processor count. The decoder tool sets and locks it to control threads, so the worker count is really global configuration. The rest of the codec is moving to an explicit WorkerPool with forkJoin and workRange, and stretch should follow. I want a StretchPicture overload that takes a pool and a worker count and returns a Status. The worker count gets clamped to 1..kMaxPoolWorkers, so a bad value like 0 or a negative still runs at least one participant. The no-op case (no stretch, no rotate, in-place) returns okStatus. The scratch line becomes a 16-byte-aligned stack array sized 2 × 1920 + 16, so nothing stays alive per thread on pool threads.

I keep the old bool StretchPicture(job) as a thin wrapper. It uses defaultWorkerPool() with pool.workers() and, on failure, calls notify with the status message, so existing callers see the same behaviour. The message text moves into a shared constant in the header so the status and any checks agree. The includes change from CodecWorkers to Notifier, plus <algorithm> for std::clamp. Tests should check that the overload returns ok for the no-op case. They should also check that an out-of-range worker count still covers every row exactly once, giving the same picture as one worker.